Noto Sans fonts for Thai, Devanagari, Bengali, Khmer, Sinhala and Tamil are now part of the configured font set. Once they are, Thai and Devanagari text no longer lacks a font, so the missing-glyph box tests stop testing what they claim. These tests should use scripts that still have no font.

The drawing test ACharacterNoFontHasShowsAMissingGlyphBox goes over several faces (Times New Roman, Arial, Courier New and DejaVu Sans). For each face it draws Thai (U+0E2A…), Devanagari (U+0928…) and the unassigned U+0378, and it expects one missing-glyph box per character. The comment above it names Thai and Devanagari as scripts that no configured font has. With Noto Sans Thai and Noto Sans Devanagari in the font list, fallback probably finds real glyphs for those characters, so the box expectation no longer holds.

I will swap in Telugu (U+0C38 U+0C35 U+0C24) and Gujarati (U+0AA8 U+0AAE U+0AB8). Neither matches any of the newly listed families, so both should still lack a font, and I keep U+0378 as the unassigned case. I am replacing the scripts instead of dropping the cases so the test still covers real scripts with no font, not only an unassigned code. I will update the comment to match. The printing test needs the same substitution in its lines, in its pdftotext UTF-8 search strings, and in the mixed run string. The font-enumeration expectations need the new Noto families as well. Any other test that counts on Thai or Devanagari lacking a font still needs a look.